The answer checker never checks a result's Min_Nb_of_Plates against the construction minimum of the shell nozzles it states, or whether error 102 appears exactly when Number_of_plates falls below it. Wrong minimums or misplaced 102 errors pass unnoticed, so the rule needs stating and enforcing.

Today the numbered rules end at 12, and a condenser result whose Min_Nb_of_Plates is 72 beside error 102 naming 72 passes cleanly. Nothing ties that figure to the nozzles. I am writing rule 13 in the header. The minimum is ConstructionMinPlates of the result's Size and Application, taken for DN_inlet with Number_of_inlets and for DN_outlet with Number_of_outlets, the larger one, rounded. It is none where the construction sheets list no pipe for a nozzle. Error 102 must appear exactly when Number_of_plates is below that minimum, and its text must name it. Results that already carry error 101 are exempt.

The run state probably needs ShellNozzlesLeftOpen, reset per run, so that the "none" case can be told apart. Tests should cover these cases: a wrong minimum (evaporator 25 against 51), an absent one (liquid-gas, 98), a shortfall without 102, 102 where the count reaches the minimum, and 102 naming 124 against 125. The old condenser case now reports 72 against 32.